A turtle's writing is painted by handing its whole text to the painter in one call, however long the text is. A program that writes a text of a million characters, whether on one line or on many, makes every frame lay out all of it, even though the canvas can show only a few rows and columns. Patch-grid legend labels are painted whole in the same way. Painting should cost what fits on the canvas, not what the text holds. A multi-line writing must still look exactly as it does today, with the same line spacing and blank lines kept.

Today `paintWritings` places each writing's corner at 4 to the right of and 10 above its position, then calls `drawText` with a zero-size rect, `TextDontClip` and the full `toQString(w.text)`. Qt lays out the entire string, every line and every character, on each paint. Twenty writings of a million characters each means twenty million characters of layout per frame, and almost all of it falls off the canvas. `paintLegends` builds its label from the whole `legend()->label` and measures it with `horizontalAdvance`, so an enormous label costs the same.

My plan is to stop handing Qt the text and do the line splitting myself, bounded by the canvas. `paintWritings` needs the canvas size, so I pass `size` in from `paintCanvas`. I also change the declaration in the header. I will not guess the line spacing. I ask Qt for it by taking the bounding height of "x\nx" minus that of "x" under the same flags, floored at 1. That way each line stands exactly where Qt would have put it in one multi-line `drawText`. From that step I get the rows in sight, which is the ceiling of height over step plus one for the row the bottom edge cuts.

For each writing, I skip it entirely if its corner is at or past the right or bottom edge, because text only runs right and down from there. The horizontal reach is the width from the line's start to the right edge. When the corner lies far to the left, the start is clamped to `kWritingReach` canvas widths. Past that point no real glyph width could still cross into view, so a line beginning there draws no more. I use the `visible_text` helper to turn that reach into a count of columns and to cut each line down to the prefix that can show. The reading of the text is limited to rows in sight times columns plus one, which leaves room for the newlines. That means a single line longer than this budget hides the lines after it, and I accept that, even though those lines could still be in view.

Several edge cases need care. Blank lines must still advance by one step, so an empty segment between two newlines yields a line rather than being dropped. Lines above the top edge, where `top + step <= 0`, are still walked so the row count stays right, but they are not drawn. That walk is cheap because the budget caps how far I read. The loop ends on the first row whose top reaches the bottom, or when no newline remains in the looked-at span. `toQString` then has no users left in this file, so I remove it. For legends I pass the label through `visible_text::shown` with the canvas width before measuring, so the box width also comes from the bounded text.

The chart widgets in the data view have the same problem with series, plot and histogram names. They probably get the same treatment through the same helper, and each call site still needs a look to see what width it should bound by.

Two tests should pin this down. The first renders a writing "uno\ndos\n\ntres" and compares it pixel for pixel, inside the rounded frame, against a single `drawText` of that text with the same font and corner. That proves the spacing and the blank line match. The second paints twenty writings of about a million characters, once as one line and once as many short lines. It counts the glyph units handed to the painter and expects the same count as for a text of 2^14 characters, stays under a bound derived from the canvas size, and is non-zero.